On x86-64, only the per-block loops currently get an AVX2 copy picked at load time, and only on GCC ELF builds. The Windows DLL gets no AVX2 path at all. Within a dispatched build, the baseline loop copies run on the slow generic vectors. I want the whole engine available in a wide (AVX2) form and a narrow (SSE2) form, with the right one chosen for the running processor. Both forms must produce bit-identical output. Tests and benchmarks also need a way to force the narrow form on an AVX2 machine.

Right now the fast-math header decides the vector path with target_clones on MURMORA_BLOCK_LOOP, and only under GCC, x86-64 and ELF. When that dispatch is on, both clones have to share the generic-vector types, so the default clone keeps 32-byte vectors on the stack. Anything else not built for AVX falls back to SSE2 for the whole build. I'd rather compile the engine translation units twice, once with MURMORA_WIDE_FORM (target avx2, generic vectors) and once without. Each build gets an inline namespace named by MURMORA_FORM. That way the two forms share no inline function and the linker can't fold one form's copy into the other. The cost is that EngineParameters and HostTransport must live outside the form namespace, since both forms share them, so they probably move to the new Engine header.

In this file I close the form namespace after EngineFrame::process. Then, outside it, I wrap the frame in an anonymous-namespace adapter derived from EngineFrameOfForm. Each build exports makeWideEngineFrame or makeNarrowEngineFrame. Only the narrow build defines the Engine constructor, so it exists once. It goes wide only when MURMORA_HAS_WIDE_FORM is set, the form is forThisProcessor, and processorRunsWideForm() says yes. Otherwise it stays narrow. The build scripts still need to compile the wide copy. The golden-output test should run both with and without "narrow" and match to the bit. Benchmarks get --narrow.